When a host service refuses geometry the Zlink sent (a spline with a non-finite point, a buffer asked to grow past its bound, an exception inside the kernel), the Zlink only gets a flag of 0. The person at the keyboard never learns why nothing was drawn or stored. Every refusal should reach the person and the transcript as one readable sentence naming the service and the reason. A plot that is refused at every step should produce that message once with a repeat count, not thousands of lines.

Today the geometry services check their input and, on failure, only set `g_last_error` and return false. The Zlink sees the flag and nothing else, and the front end has no hook for such an event. So the reason is lost unless something reads the last error, and the Zlink never does. The header already says that with no front end installed, every request is declined as a person would decline it. It is the natural place to declare how a refusal is told. I want one path that every service goes through: `report_refusal(service, why)`. It writes the transcript event and calls a new virtual `refused` on the front end. That virtual gets a default empty body, so the script and terminal front ends and any test doubles still compile unchanged.

I could let each service call the front end itself. But then folding repeats would be scattered across services. A plotter that fails on every step with the same reason would flood the transcript. So I keep only the last refusal. An identical one (same service, same text) just bumps a count. A different one first flushes the pending count with `repeats` > 0, then is told with `repeats` 0. `flush_refusals` tells any untold count and clears the state. `refusal_count` counts every call, repeats included.

Tests should pin several things. Each service's refusal names the service and gives a reason. Repeats fold into a single later note carrying the right N. A different refusal flushes the earlier count before its own message. Flushing clears the state. The test fixture flushes in both SetUp and TearDown so that state from one test does not leak into another.